Opening the main window takes a long time, mostly because every text on all seven tabs gets measured and fitted before the first paint. A helper thread decodes pictures and measures texts ahead of time to hide some of this, and it adds complexity. Start-up should only do the work needed to paint the Main tab. The other tabs should be fitted when they are first opened, with no change to how they look.

Right now the constructor starts a PicturesAhead decoder and a TextMeasures helper. buildTabs() queues row titles, help texts and whole finished pages with measureAhead. Then every child widget is run through fitText, Main tab first (via stable_partition), and both helpers are reset. The thread exists so the text fitting for six unseen tabs costs less, and so the pictures decode alongside. I'll drop that work instead: fit only the current tab at construction and connect QTabWidget::currentChanged to a fitTab(int). A per-index m_tabFitted vector, sized to the tab count, makes each tab fit exactly once. With the helpers gone, pictures load directly with QPixmap and the picture() wrapper goes away. So does makeRoomForHelpTexts, which probably needs its row-shifting moved into fitTab. I need to check that.

One edge case is cmbModel_Click. It refits labEPFontSize and labEPSpacing after a model change, but it should only do so once their tab has been fitted. Otherwise the later first-show fit handles them. The layout tests now have to show every tab before checking clipping. The measurement test should check that the fitting pass's memoised answers match fresh measurements.